The direct bank download loop and the broker download loop in the app are two near-copies of one batch routine. Both number the items, skip statements that already exist, report errors and progress, and build the final summary. They have already drifted apart: the direct path hardcodes its Russian texts and its way of showing skipped files. The direct entry point also takes the certificate password as a string, so an empty string has to stand for "none given". I want one shared batch loop used by both paths, with no visible change in behaviour, and the password passed as an optional.

Right now `direct_download_worker` walks the tasks itself. For each task it builds the "n/total: [label] account за date" line, checks `find_existing_statement` when `skip_existing` is set, and lazily builds a `SberClient` per profile index, caching it in a map. A failed build caches nothing, so the next task of that profile tries again. Then it calls `download_statement` with the `JobSender` and tallies downloaded, skipped and error counts into `JobMsg::Finished`. The app side has its own `run_batch` with `BatchTexts` that does the same walk through the broker. Its only extra step is refusing a task whose profile has an empty trimmed access token, and it does that before the existing-file check. The real difference between the two is how one task's download is obtained. Everything else is bookkeeping that is duplicated.

So I'll move the loop into the bank layer as `run_batch`. It takes the tasks, the profiles, the texts, `skip_existing`, the output directory and a `BatchSteps` with two hooks. `refuse` is optional and returns an error message, and it runs before the skip check, so the broker's rule that a tokenless task fails even when its file exists is kept. `prepare` returns a `Result<TaskDownload>`: either a failure, or a callable that takes a `DownloadProgress` and performs the download. One alternative is to pass a fetch function that takes the `JobSender` directly. Splitting prepare from run keeps client construction errors reported as item errors before the "запрос..." progress line, which is what the direct path does today. Both paths also send "запрос..." only when they actually start fetching. Making the download take a `DownloadProgress` instead of the sender lets the statement code report its lines and task id without knowing about the job channel. `store_downloaded_statement` and the shared ordering and polling helper already move to that interface. `progress_to(job)` adapts the sender.

`direct_download_worker` keeps the per-profile client map and captures it by reference in `prepare`. A failed `SberClient::create` returns `platform::fail` without inserting anything, so the retry-next-time behaviour stays. The returned `TaskDownload` captures a copy of the cached client, and it captures `task` and `out_dir` by reference. That is fine because `run_batch` calls it right away, within the same iteration. The worker passes `WINDOW_BATCH_TEXTS`, which must hold exactly the item format and the parenthesised filename form the direct path uses now. I need to make sure that constant lives in the batch header alongside the CLI variant.

The password becomes `std::optional<std::string>` all the way through, and I drop the empty-to-nullopt conversion in the worker. The CLI now passes `std::nullopt`, so the client falls back to SBER_CERT_PASSWORD. Probably `SberClient::create` should still treat an empty string as none, because the window may pass whatever the user typed. I'll check that and note it in a comment. Both entry points switch from the hand-rolled `channel` plus `spawn_detached` to `platform::start_job`, which hands the worker a `JobSender` and returns the receiver. The window caller of `start_direct_download` and the header declarations need updating too.

Edge cases: a `profile_index` out of range still gives an empty label. In the broker path it also gives an empty token, so it gets refused. When `refuse` is empty it is skipped. The texts are now formatted through `fmt::runtime`, so a bad format string would surface at run time rather than at compile time.

Tests should pin down the message order and the summary counts through `run_batch` with fake steps. A refused item should be counted as an error even when the file exists. A skip message should show the filename or the full path according to `skip_with_full_path`. A prepare failure should produce an ItemError with no "запрос..." line. A client that fails once for a profile should be rebuilt for that profile's next task. The numbering should match "n/total".